The menu bar of a top-level window can be opened with the mouse or with Alt and a mnemonic letter, but not with F10 or with a lone press and release of Alt, as users of Windows programs expect. Those keys should select the menu bar with its first item lit. Left and Right should move along the bar, and Return, Down or Up should open the lit item's menu. A mnemonic should open its item's menu. Esc inside an opened menu should return to the bar. Esc, Alt, F10, a click, or the window losing activation should leave the bar. The release of the Alt that left the bar must not select it again.

Today the menu bar has two entry points. MenuBarClick passes the item under the mouse to MenuBarTrack, and MenuBarKey handles Alt with a letter. MenuBarTrack opens the item's submenu through RunTrack and follows Left and Right across the bar from one popup to the next. It returns nothing, so a caller cannot tell whether the user chose a command, clicked away, or pressed Esc. In Key, Esc at level 0 just sets t.done, and that looks the same as any other way of dismissing the menu. No state exists in which the bar is selected and no menu is open.

I plan a new loop, MenuBarSelect, that owns this selected-bar state. It sends WM_ENTERMENULOOP and WM_INITMENU, lights item 0, and reads messages itself. Left and Right move the lit item, wrapping modulo the item count. Return, Down and Up open the lit item through MenuBarTrack with keyboard true. WM_CHAR or WM_SYSCHAR is matched against the letter after '&' in each item's text, and if nothing matches it beeps. Other key-downs are translated so their characters arrive. Key-ups are dropped. Everything else is dispatched. The loop runs while the window is still a window and still active. It stops on WM_QUIT, which it re-posts, and on Esc, Alt or F10. A button press also stops it: I keep that message and dispatch it after the bar has been unlit and WM_EXITMENULOOP has been sent, so the click still reaches whatever it was aimed at. The loop does not run for child windows, disabled windows, windows that are not active, a bar with no items, or when a track is already running. On its first pass it calls PumpAllButKeys and then CallModalHook, which lets tests drive it.

To get back to the bar after Esc, I add an escaped flag to Track, set only where Esc closes the level-0 menu. MenuBarTrack then returns an int: the index whose menu Esc closed, or -1 for every other exit. The other exits are a command on the bar itself, a chosen item, a click away from the menu, a destroyed window, or a missing menu. The caller relights that index and keeps looping. I could have compared the chosen result with 0, but that value cannot tell Esc apart from a click outside the menu, and the flag can. MenuBarClick ignores the return value.

Drawing has to show the difference. LightBarItem sets qsm.barhot together with a new qsm.barselected property. DrawMenuBar draws a raised inner edge when the item is only selected, and keeps the sunken edge when its menu is open. I clear the selection before each MenuBarTrack call so the open item draws sunken.

In the other file I route everything through WM_SYSCOMMAND with SC_KEYMENU. An lparam of 0 calls MenuBarSelect, and a letter goes to MenuBarKey. An F10 key-down with no modifiers and no repeat sends lparam 0. So does an Alt release carrying kLoneAltRelease. WM_SYSCHAR now sends the letter the same way. When Alt is the key that leaves the bar, its release would select the bar again. I set S().swallow_alt_release in that case, and DefWindowProcA consumes it with std::exchange.

The test should cover three cases. First, F10, Right, Left, Return opens File and its first item sends command 110. Second, a lone Alt, Right, Down opens View, the first Esc goes back to the bar, the second leaves it, no command is sent, and there is no capture. Third, Alt after F10 leaves the bar without reselecting it, and Alt held over Shift, over a click, or over a pointer grab the desktop took selects nothing.